The trailing comments on the member declarations in the RequestSide struct are aligned to a wider column than their longest declaration needs. Because of this the block does not match the project's formatter output and produces noise in later edits. The alignment should match what the formatter produces.

In RequestSide, the four members area, states, liveHandlers and closePending each carry a trailing comment. Their comments line up several spaces past the end of the longest declaration, the atomic states pointer. This looks like padding left over from an earlier, longer member, or from hand alignment. An automatic formatter would probably pull the comments in to two spaces past that longest line. Until the block is reformatted, any run of the formatter, or any later edit nearby, shows a whitespace churn that hides real changes.

I only pull the comment column in and leave every declaration, initializer and comment text the same. The same goes for the wake semaphore member and its explanatory comment below. Behaviour does not change, so no test has anything to check. At most I can confirm that the formatter reports the block as clean afterward. Other structs in the file may have the same drift and are probably worth a look with the same formatter.